Logging in freezes the login window until the server answers, because the request runs on the UI thread. If the user closes the window meanwhile, it still waits. The exchange should run without blocking the window, and closing the window should cancel the pending request.

Today RunLoginExchange calls DownloadToFile with only the URL and the scratch path. The login dialog calls it directly and repaints mess_panel first, because the transfer blocks the event loop. That call has no way to stop early. I am moving the dialog's exchange onto a job queue that exposes a cancel flag. For that flag to reach the transfer, RunLoginExchange needs to take a TransferWatch and pass it through to DownloadToFile. The recommendation and package download functions get the same parameter, so all server requests can be cancelled in the same way. In the header the parameter defaults to an empty watch, so existing callers keep working.

RunLoginExchange still writes into rec by reference. The job therefore works on a copy of JCUST, and the dialog assigns that copy back when the job finishes. A cancelled transfer should come back as a nonzero code, which this function already reports as NoAnswer. I still need to check that DownloadToFile really returns nonzero on cancel. A test should check that a watch whose cancel flag is already set gives NoAnswer, and that closing the dialog mid-exchange ignores the late answer.